The field-standard H/V panel keeps its own copy of every setting's caption, starting value and allowed range, and the command line and the saved sessions describe the same settings separately. The copies can drift. Today, for example, the panel hard-codes an azimuth step of 15 and its own limits for grid points and passes, and its boxes start unticked whatever the defaults say. Every field's caption, default and valid range should come from the one shared description of the field-standard settings, so that the panel, the command line and sessions always agree.

The view's constructor builds each line edit from three hand-written things: a caption such as "Window, s", a default taken from a member of `app::FieldStandardSettings` or `spectra::StaLtaSettings`, and, for the azimuth step, a literal 15.0. `readSettings` repeats the captions, uses them as error labels and checks the ranges itself. The floating-point fields go through `NumberField`, and grid points and passes go through `WholeNumberField` with limits of 2 to 100000 and 1 to 10000. The search, STA/LTA and azimuth blocks each have their own branch. `showSettings` walks a third list and finds the combination by searching `kHorizontalCombinations`. So the caption, default and range of one setting live in three places in this file, and other copies probably live in the command line and in session reading. The settings struct has just moved into its own spectra header, and a setting table exists for the window's own session keys, so the field-standard settings should be described the same way.

I'll build everything in the view from `spectra::FieldStandardSettingTable()`. The field lambda takes a table key instead of a caption and a value. It reads `row.label` for the form row and `row.get(defaults)` for the starting text. The "Combine" caption also comes from the table's `combine` row. One private helper, `fieldsByKey`, pairs each key with its line edit, and both `readSettings` and `showSettings` iterate over that. Parsing goes through `numerics::SettingField` with the row, so the range and whole-number checks are the table's and not this file's. I could keep the per-block branches and only swap in the labels. That would still leave the ranges and the "when is this field used" rules duplicated here, which is the drift I want to remove.

The order in `readSettings` matters. The boxes are applied first: `reject` is set, the search and STA/LTA groups are switched on through `table.group(...)->switchOn(s)`, and a ticked azimuth box seeds `azimuthStepDegrees` with `spectra::kAzimuthStepDegreesWhenOn`. The combination is set from the combo's index. Only after that do I loop over the fields and skip any row for which `table.counts(row, s)` is false. This keeps the old rule that the text of an unticked search, STA/LTA or azimuth box's fields is never validated. The starting tick of the search, STA/LTA and azimuth boxes now follows `has_value()` on the defaults instead of a literal false. That is probably the same today, but it ties the panel to the struct.

`showSettings` only writes fields that count, so an unticked box leaves its fields' text alone, as before. The exception is the rejection's n. The old code always showed `rejectionStdDevs`, and I keep that behaviour with an explicit check on the `reject` key. I still need to check whether `counts` treats `reject_passes` as depending on the reject box. If it does, passes would stop being refreshed while rejection is off, unlike before. The combination index now comes straight from the choice row's `get`, which relies on the table's choice order matching `kHorizontalCombinations`. That needs confirming where the table is defined.

The same table should also drive the command line's usage text and options and the session keys. The CLI usage already takes its azimuth default from `kAzimuthStepDegreesWhenOn`, and the old hand-written `SameForm` comparison in the app layer is going away in favour of settings written through the tables. I'll also include the setting-table header here.

Tests should pin down a few things. The panel's captions and starting texts should equal the table's labels and defaults. Bad text in an unticked box's field should not fail `readSettings`, while the same text should fail with the field's label once the box is ticked. Grid points and passes outside the table's ranges should be rejected. A `showSettings` then `readSettings` round trip should return equal settings for each combination and for every mix of ticked boxes. The n-sigma field should still show its value when rejection is off.